The editor's controls never explain themselves. Hovering over a knob, a button or a segment of a switch shows nothing, so a user cannot tell what an unlabelled control does. They also cannot tell the two SYNC toggles apart or read a knob's exact value. When the pointer rests on a control for a short while, a small tooltip should appear beside it. It should give a title line with the current value, then a few words on what the control does. It must never cover the control and must stay inside the window. It should go away as soon as the user presses, types or scrolls, and it should not come back while they keep working that same control.

Today the view host lays out, draws, routes pointer, wheel and key events, and tracks a hover chain, but it has no notion of a control's description. Views are about to gain a `tooltip` callback that returns text. Because the callback is read at show time, the text can include the live value. Its result is split into lines through the tooltip helpers (`tooltipLines`, `tooltipSize`, `tooltipFrame`). The host has to decide when to show that text and where, and it has to draw it on top of everything else.

I'll keep the owner separate from the hover chain. The owner is the deepest view under the pointer, walked up through its parents to the nearest one that has a `tooltip`, so a child without words shows its parent's. Hover tracking already exists, and a tooltip owner could piggyback on `mHovered`. But hover goes to the deepest view taking input, while the owner may be an ancestor, so a separate `mTooltipOwner` is simpler. When the pointer moves, `updateTooltipOwner` recomputes the owner. If the owner is unchanged it returns, so small moves on the same control do not restart the wait. If it changed, any shown tooltip is hidden and `mTooltipSince` is reset to the queue's current time. I won't use a timer. `advance` already runs each frame after `beginFrame`, so after `layout()` I'll call `showTooltipWhenDue`. That function bails out if a tooltip is already shown, if one is held back, if a press is in progress, if the pointer is outside, or if there is no owner. It also bails out until `kTooltipDelay` has passed. Otherwise it computes the lines, bailing out if there are none, and places the frame from the owner's origin in root space and the host size. Running after layout means the owner's frame is current.

Dismissal has two flavours. A press, a key or the wheel means the user is busy with the control, so `hideTooltip(true)` hides the tooltip and also sets `mTooltipHeld`. The hold lasts until the owner changes, because the next owner change calls `hideTooltip(false)`, which clears the hold. Leaving the window, or the owner being forgotten, hides the tooltip and clears the owner outright. Dropping the owner in `forget` matters: otherwise a dangling pointer would be dereferenced on the next frame. In `pointerDown` I'll hide only after the early return for a second button, since a second button while dragging changes nothing. During a drag, `pointerMoved` goes to the pressed view and doesn't update the owner, and `showTooltipWhenDue` refuses while `mPressed` is set.

For redraw I invalidate the tooltip's frame grown by `kTooltipMargin`, both on show and on hide, so a shadow or outline drawn past the frame is cleared too. `draw` paints the tooltip after the root so it sits above every view.

The header needs the tooltip include, `<optional>`, the four members, the private helpers, and a public `tooltip()` accessor that returns a pointer or null, so tests can inspect the lines and frame. The view header gets the `std::function<std::string()> tooltip` member. The main editor's controls each need their words wired up, with the two SYNC toggles worded differently. That belongs to the widget code, outside this file.

Tests should pin down several things. Half the delay shows nothing, and a move on the same control keeps the wait. After the delay the tooltip's lines match the text split on newlines, and its frame sits under the control. Near the bottom of the window it sits above the control instead, never across it and always within bounds. A press hides it, and it stays hidden after a long rest on the same control. A child shows its parent's text. The wheel and leaving the window hide it. In the editor, every button, segment and knob face should have non-empty words, and a knob's first line should track its parameter value.